When a page hands a request body to the native program and the program refuses it, for example because its store is full, the page's callback only learns "not staged". The body then silently travels in the request instead. The program should be able to reject the body with an error message, and that message should reach the page so the call fails with it.

Today on_body_reply finishes the send_message_to_view call and treats the reply as a single boolean. Staged is true only when a reply exists and its name is "staged". That boolean is passed to the JS done callback. Any other reply name, or no reply at all, counts as false, which the page treats as "send the body inline". So an explicit refusal from the view side cannot be told apart from "didn't take it", and its reason is lost.

I'll give the done callback a third outcome. A reply named "full" that carries a string parameter will call done with that string, and the JS side then fails the call with it. Everything else keeps the boolean path unchanged. I check g_variant_is_of_type for a string before calling g_variant_get_string, so a malformed "full" reply falls back to false instead of hitting an assertion. The name and parameters belong to the reply, so the call into JS happens before the reply is unreffed. The view side probably needs to send "full" with the text. The JS callback has to handle a string argument. Tests should cover the staged, not-staged, full-with-text and full-without-text cases.